With key lock set to "on", a machine that cannot run the finer pitch-keeping engine in real time keeps producing late output. The sound dips again and again. Playback should fall back to the faster engine and show this in the key lock value. Choosing the setting again should retry the finer engine.

Today lockKey picks the engine only from keyLockMode: Fast gives the faster engine, and anything else gives Finer. When a worker's output is incomplete, the block fades toward silence so it dips rather than clicks. On a slow machine the Finer engine keeps coming late, and nothing ever changes engine. I will add a relaxed finerTooSlow flag that also selects the faster engine. Because keyShifter.matches then fails, the existing path can rebuild the pipeline. The flag is set after three late blocks, counted in finerLate. A run of complete frames longer than ten seconds of host rate resets the count, so a passing load is forgotten.

A late block only counts if it happens during real-time rendering. So renderBlock records the waiting state in blockWaits, and offline or run-ahead blocks don't count. A late block also counts only while shifting and on the Finer engine. setValue clears the flag, so making the choice again tries the finer engine again. valueDisplay shows "on (fast)", and setValueText accepts that text back. A test should render blocks much faster than real time and then check that the faster pipeline took over without allocating.